Quantities reach the observer, the calculation sheet and the drawing under plain string names. A misspelt symbol compiles and then leaves a value missing on every sheet, with nothing to catch it. I want one agreed list of delivered symbols, in delivery order, so that the engine, the sheet and the drawing cannot name a quantity differently, and a test confirming a design run delivers exactly that list.

Today DesignObserver::OnValue and ValueTrail take any std::string_view. The header comment only suggests examples like "xi" and "La", so any name the engine passes is accepted. I am putting a fixed table of symbols in the engine and making the trail take a type that checks its name at compile time. The formula tables get a static_assert and the sheet checks get a runtime test. In this test file I want a behavioural guard too: a full run should deliver the table itself, in its order, not merely some subset.

The catch is that "xi floor" and "As capped" are delivered only when the floor or the cap applies. So the test needs a pad thick enough to trigger both, and I set Text6 to "100" for that. A recording observer collects every OnValue and OnText symbol, and the punching status arrives through OnText. The recorded list must equal kObservedSymbols exactly. After that I clear the list and call ChangeBarDiameter. It should deliver "As read", "nbar rounded" and "nbar" again, and nothing else. For this I need to include the bar_change and observed_symbol headers.